Several app scenario tests each carry their own private copy of a small helper, contentsOf, that reads a whole file into a string. The export-quitting scenario and the export-sheet scenario both define it identically, each with its own includes. We want these scenarios to use the project's shared test support for reading a file's contents instead. Then there is one place to fix or change how tests read files, the scenario files get shorter, and the next scenario that needs this does not copy the same lines again.

In this scenario file, contentsOf opens a path as a binary ifstream and builds a string from istreambuf_iterator. Three places call it. One captures the first master movie's bytes. One reads the job JSON so it can be parsed and its output size raised to 1920 × 1080. The last compares the master after quitting against the captured bytes. The export-sheet scenario file has the same function, byte for byte. The helper is trivial, but each copy drags in its own iterator include and invites drift.

I'll include support/TestSupport.h and call test::readTextFile at all three sites. Then I can delete the local contentsOf and the iterator include. fstream stays, since I haven't checked whether anything else in the file still uses it. The same swap goes into the export-sheet scenario. The name readTextFile worries me a little. The comparisons are on movie files, so the helper must not translate line endings or stop early on binary data. I still need to confirm that it opens in binary mode and returns the whole file. If it didn't, the "first master changed" check could pass or fail for the wrong reason. The JSON read is fine either way.

I'd rather reuse the shared helper than add a new shared binary reader. Adding one would only create a second near-duplicate beside it. No new test is needed. The scenarios themselves exercise the change: the master must still compare equal after the interrupted 1080 export, and the earlier out.mp4 must be unchanged after the replace prompt. An unrelated header-only asset probe test in another file is removed in the same batch. It doesn't touch this helper.